A message box (CMessageBoxWnd::Show) is sometimes needed from a worker thread, such as the IM thread reporting a forced logout. Right now it is created and run on whichever thread calls it, but windows belong on the UI thread. It should be possible to call it from any thread and get the pressed button back. Also, when one box opens over another, the first box should count as the current one again once the second closes.

Right now Show builds the CMessageBoxWnd directly on the calling thread. It sets g_currentBox to the new box, runs ShowModal, and then sets g_currentBox to nullptr. If a worker thread calls it, the widget ends up on the wrong thread. To fix that, I'll move the body into a private static ShowHere. Show will then pass a lambda to CallOnUiThread. The lambda captures parent, content, kind, yesCaption and showDeleteBox by value, because a caller that gets refused can return while the work may still run. On the UI thread the work runs straight away. From a worker, the worker waits until the modal loop has finished. When the UI thread refuses the call, CallOnUiThread returns nullopt, and Show returns 0. The header comment needs to say this.

Nesting is the second problem. If a box opens while another is already showing, the inner one clears g_currentBox when it closes, and the outer box stops being "current" even though it is still open. Saving the previous value with std::exchange and restoring it afterwards keeps the pointer correct. CMessageBoxTip gets the same treatment, with its own ShowHere. Tests should check that a worker thread receives the button result, that the box's widget lives on the application thread, and that a second box shown over the first leaves both callers with an answer. For CMessageBoxTip, the first box is answered with 0.